The archive extraction routine is one very long function. It checks every entry, tracks names, counts sizes, opens and writes files, handles encrypted and AE-2 entries, reports progress and cleans up after failures, all in one place. It is hard to read, review and change safely. I want it split into clearly named steps, each with a short comment. Observable behaviour must stay exactly as it is: the same checks in the same order, the same error codes and messages, and the same cleanup. The same tidy-up is being done to other long routines in the program.

Today `extractWith` first walks every entry. For each one it does the stat, rejects control characters in the raw name, normalises the name, reads the Unix file type from the external attributes, checks sizes against `options.cap`, checks the compression and encryption methods, and then, with `flatten` in mind, compares the lower-cased name against the `seen` map for case twins and file/folder clashes. After that it checks free space. Then a second loop creates parents, opens each file with `O_EXCL | O_NOFOLLOW`, and runs two lambdas (`begin` and `sink`) that capture eight locals. It splits on AE-2 against the normal libzip path, fixes up the result codes, sets the mtime, syncs and closes. The `undo` lambda closes every failure path. Nothing is wrong with it. The problem is that the lambdas share mutable state (`r`, `written`, `done`, `report`), which makes the flow hard to follow.

I will lift the pieces out along the seams that already exist. The per-entry check becomes a function that fills an `Entry` and takes the running `declared` total by value. The name bookkeeping becomes its own function. It reports a repeated folder through an out flag, so the caller can still skip it the way the old `continue` did. Both sit under one function for step 1, which also keeps the final file-as-folder pass and the free-space check. The lambdas become a small class holding the fd, the per-entry `written` count, the shared `done` reference and the `FileReport`, with `begin`, `add` and `end`, and the first failure kept in its `r`. The AE-2 and libzip readers become two free functions that feed it. The open/write/mtime/fsync/close sequence becomes one function per file. The created-files list with its undo turns into a tiny struct. I prefer a class to keeping the lambdas: its state is named and visible, and the two readers can share it without a closure over the whole function.

There is one ordering detail to keep. Before, `declared` grew only for files, after the cap test. Now the caller adds `e.size` after the check for every entry, including folders. That is only the same if `Entry::size` defaults to 0 for folders, so I need to check the struct. The cap test itself still compares against the total of the earlier entries, as before. `flatten` still runs after the check and before the name bookkeeping, so `stored` keeps the unflattened path.

In the write loop, parent creation and the file write now give one `Result`, and a single `created.undo()` handles all failures. Folders no longer `continue` early, so `files.push_back` needs an explicit `!e.dir` guard to keep folders out of the returned list. In the libzip reader, an early return when `zip_fopen_index*` fails must still leave the sink's `r` set, so that the shorter-than-declared test and the WrongPassword remap in the caller see it. Those run only on `r` being set or failing, as before. `sink.end()` must still come after `close`.

No other file needs to follow. The signature of `extractWith` stays the same, and everything new lives in the anonymous namespace.

The tests should pin down behaviour, not structure. They should cover control characters in names, a symlink entry, a folder with a size, case twins, a file used as a folder in both orders, a repeated folder (accepted once), the cap exceeded by a sum, free space exceeded, an entry longer than declared, a wrong password giving WrongPassword, cancel from both the overall progress and the per-file progress, that `filesOut` lists only files, and that every file and folder made before a failure is removed again.